The "Carotage data" menu item opens its own native file dialog. Tests and the scripted sequence player have no way to answer that dialog, so the borehole-log import cannot be driven automatically. The item should ask for its file the same way every other file the user picks is asked for.

Today Carotagedata1Click calls QFileDialog::getOpenFileName directly, starting from form.DialogFolder() with a "Carotage (*.crt)" filter, and then calls form.NoteUsedFile before loading. The window already has an open-chooser seam, reached through openChooser and replaced with setOpenChooser. The sequence window installs its own chooser that answers from openNames, and unit tests can install a lambda. Because this handler bypasses that seam, it stays out of reach of both.

I'll route the request through form.openChooser() with the caption "Carotage data", the same filter and single selection. An empty list means cancel, and I take the front entry as the file. The QFileDialog include then goes unused. The explicit DialogFolder and NoteUsedFile calls disappear. I assume the real chooser handles the folder and notes the used file itself, but I still need to confirm that.

A test should install a chooser that records the caption it is asked with and returns the demo .crt file. It should check that the caption was "Carotage data" and that the five logs from that file are loaded.